When a worker cannot make its context, for instance because another program holds the catalogue for writing, the worker pool runs its tasks with no context, and that failure must not last forever. A worker should try again, but only after a set pause, so that a busy catalogue is not retried on every task. Stopping the pool also needs a time limit: tasks still waiting should be dropped, the running one allowed to finish, and the caller told whether the pool stopped in time. This keeps the server responsive and lets it shut down promptly.

The pool already runs a task with a null context when the factory throws; RunsTasksWithoutAContextWhenItCannotBeMade pins that down. The weak point is what comes afterwards. A writer holding the catalogue is a passing state. If the worker never tries again, it serves null contexts for good. If it tries on every task, each task pays for a failed open while the lock lasts. I want a middle path: after a failure the worker records when it may try next and passes null contexts until then. The pause becomes a fourth constructor argument, so the test can set it to 20ms.

The test needs to show three things. The first task after a failure gets null, with no immediate second attempt. After the pause a new attempt happens, and here it fails again. After another pause the attempt succeeds. The attempts counter should then be exactly 3, which proves there is no extra try between tasks. The 30ms sleeps sit comfortably above the 20ms pause.

For stopping, I want a bounded stop that returns a bool. It discards queued tasks, lets the running one finish, and reports whether the workers exited within the limit. The test blocks one worker on a shared future and queues ten more tasks behind it. A short stop must return false while the blocked task runs. Once that task is released, a second, longer stop must return true, and the counter must show only the first task ran. That requires calling stop twice to be harmless. Destroying the pool after a stop also needs a look, which is why the test holds the pool in a unique_ptr.